The studio window cannot open an encrypted database. Opening one fails with a generic engine error, and there is no way to supply a passphrase. The open command should accept an optional passphrase. With the right one it opens an encrypted file, and on a path where no file exists it creates a new encrypted file. A missing or wrong passphrase should get a clear reply that the page can answer with a passphrase prompt. In every failed case the database already open stays in place.

Today open_database takes only a path. It resolves a relative path under relative_base inline, creating that folder first, and calls Database::open or Database::open_in_memory. Any failure is returned as error_to_string. The page therefore cannot tell "this file is encrypted" or "wrong passphrase" apart from any other error, and it has no way to pass a passphrase in. I'll add a defaulted passphrase parameter so existing callers keep working. When the passphrase is non-empty, the open goes through DatabaseConfig and the with_config open calls, and the passphrase copy in the config is wiped afterwards. EncryptionKeyRequired maps to a fixed "passphrase required" text. DecryptionFailed maps to "wrong passphrase", but only when a passphrase was actually given. An empty passphrase string counts as no passphrase, so it must also produce the "required" reply.

I'm also moving the path resolution out into its own database_location function so other code, probably the dataset export, can resolve a page path the same way. The open still runs before the lock, so a failure leaves state.db alone. Tests should cover four things. First, the open database survives a missing passphrase, an empty one, a wrong one, and a non-string passphrase argument. Second, the right passphrase opens the file. Third, a new file created with a passphrase has no plain table names on disk. Fourth, that new file then refuses to open without its passphrase.